The device link between managers sends everything over plain TCP, and its listener is easy to exhaust. A handful of peers that connect and never identify themselves fill the waiting-connection cap. Handshakes opened by other managers are not bounded. A failed accept, for example when descriptors run out, just keeps failing. Resource transfers can be dragged out indefinitely by dribbling frames. We want every link connection protected by TLS with a persistent per-manager identity, plus bounded waiting, handshake and resource resources so one misbehaving peer cannot starve others.

Right now the engine owns a plain QTcpServer and counts connections that have not said who they are in waitingConnections_. A peer that opens sockets and stays silent holds its slots until a timeout, and enable() takes no identity at all, so nothing is encrypted. Handshakes that other managers start with us go into handshakes_ alongside our own, with no separate bound. When accept fails, nothing backs off, so the listener can spin on the error. Profile change notifications are emitted directly, once per event, onto the caller's thread.

I am replacing the server with a TlsServer subclass that still emits QTcpServer's newConnection and acceptError. Unidentified sockets are handed to a WaitingRoom that applies operationTimeout and reports identified connections back to route(). enable() now takes the identity folder, because the key and certificate must persist across runs. A Q_INVOKABLE call with no folder cannot express that. prepareTls() loads or creates the identity once, records our own key digest and TLS configuration in LinkState, and is skipped when settings_.tls is off for benchmarks. Accepted handshakes get their own oldest-first list capped at a small number, so a newcomer displaces the oldest instead of being refused. That keeps honest reconnects working. acceptError triggers pauseAccepting for a short rest. profilesChanged goes through a single-shot coalescing timer via announceProfileChange().

disable() must also clear acceptedHandshakes_, empty the waiting room, have receivers drop() so they release their budget, and stop the profile timer. Tests should pin several things. The identity file survives a second enable. The oldest accepted handshake is evicted at the cap. Silent sockets are closed by the waiting room. Bursts of profile changes collapse into one signal.